Small cleanup pass. Several places wrap an existing helper in a one-line forwarder that adds nothing. One example is the resource pack's private lookup template around the platform procedure-address helper. Another is the player's `IsSetting` around `IsSettingStep`. The platform code also repeats the Windows module-handle-and-filename lookup in two functions. These should call the real thing directly or share one implementation, with no behaviour change.

In the resource pack source, the anonymous namespace holds a `Lookup<Fn>` template that only forwards to `platform::ProcAddress<Fn>`. The constructor resolves `IsLoadFromMpq`, `GameResourcesInitialize`, `LoadFileData` and `FreeFileData` through it. The wrapper hides nothing and adds a name a reader has to chase, so I drop it and call `platform::ProcAddress` at each site. The failure path stays as it is: if any pointer is null we still `FreeLibrary` and `Clear()`. Since the types and arguments are identical, behaviour cannot change. The only thing to check is that the anonymous namespace still holds `g_anchor` and `OwnDirectory`, so it doesn't end up empty.

The same tidy-up applies elsewhere. The player's `IsSetting` just calls `IsSettingStep`, so both of its callers use the real function instead. In the platform source, `ModuleDirectoryOf` and `DescribeAddress` both call `GetModuleHandleExA` and `GetModuleFileNameA`. I fold that into one internal helper that returns the path and, on Windows, optionally the handle. `DescribeAddress` then falls back to hex when no module handle was obtained. The header's stray `<vector>` include moves up with the other standard includes. Existing tests for resource loading and address description should pass unchanged; nothing new needs pinning.